When saving a document fails part-way, the user only sees "Failed to Save Stream", with no word on which file or why. The failure should keep that message but also say, in Czech, which file could not be written and the reason (full disk, quota, I/O error, or the system's own text).

Today StreamWriteError carries only the fixed message "Failed to Save Stream". write_new_file throws it when write_all fails or when close reports a real error, but by then the errno value is lost and the path is never passed along. I mean to give StreamWriteError a second constructor that takes the full path and the errno value. It builds the detail through the shared helpers in failure_reason.h, write_failure_detail and czech_reason, which the settings file will use too. The default constructor stays. At the throw site I have to capture errno right after write_all fails, before close can overwrite it. A close error should only count, and only supply the errno, when the write itself succeeded.

The test should check that what() still returns "Failed to Save Stream" and that detail() reads "Soubor <path> se nepodařilo zapsat: <reason>.". ENOSPC, EDQUOT and EIO each need their Czech wording. An unmapped errno such as ENXIO should fall back to strerror.